Jobs from Epson's own Windows drivers and from tools like netpbm print garbage in the ESC/P emulation. The "@EJL 1284.4" and "@EJL SET …" lines that follow ESC SOH come out as text. After ESC ? gives ESC K, L, Y or Z a 24-dot mode, the leftover image bytes show up as characters. The parameters of ESC X, ESC % and ESC h leak into the text, and ESC + line spacing is ignored. These commands should be consumed and take effect, so that such jobs give clean pages with the right line pitch, also when the data arrives in pieces.

Today `EscpLanguage::escape` knows neither ESC SOH nor ESC ?, so both reach the default branch. That branch treats them as an escape plus one character and returns 2. For ESC SOH, everything after it, "@EJL 1284.4" and its newline included, then flows through `raw` as printable text. For ESC ?, the two parameter bytes c and m become text. ESC % and ESC h also take a parameter byte but currently return 2, so that byte leaks. ESC X sits among the one-parameter commands returning 3, but the ESC/P2 form is ESC X m nL nH. I'll give it its own case that needs three parameters and returns 5. ESC % and ESC h join the one-parameter group.

The bit-image case is the subtle one. ESC K, L, Y and Z set `m_skip` to n(0) + 256·n(1), which assumes one byte per column. Once ESC ? has reassigned, say, K to mode 39 (0x27), each column is three bytes. Only a third of the data is skipped and the rest prints. I'll keep a per-letter mode table, `m_bitModes`, using the EscpBitImageModes type from the bit-image header. ESC ? stores the mode for the letter, and the K/L/Y/Z skip multiplies by `BytesPerColumn` of the letter's mode. The table has to be cleared in `reset()`, so that ESC @ returns K, L, Y and Z to their defaults. I prefer reusing that shared type over a local four-entry array, since the column width per mode is already defined there and the two must not drift apart.

ESC + n sets line spacing in units of n/360 inch. It fits the existing pattern used for ESC A: add it to the cases that break out to read one value, then in the second switch set `m_state.lineSpacing` to v·1440/360 when v > 0. Zero is left alone, as with ESC A.

For the job language I don't want to parse EJL, only drop it. ESC SOH sets `m_jobLanguage`, and `raw` checks that flag before looking at characters. While the input at pos starts with "@EJL", the line up to and including '\n' is dropped. The first line that doesn't start that way ends the mode and is read normally; in Epson's jobs that is typically ESC @. Two chunk boundaries need care. First, if the remaining bytes are a proper prefix of "@EJL" ("@", "@E"…) and the input isn't final, I hold them in `m_hold` and wait instead of deciding early. Second, if a line has no newline yet, I hold it while it is shorter than 1024 bytes. Longer than that, I give it up and drop those bytes, just as `LongestHeldCommand` does for escapes, so memory stays bounded. One more case: with `final` set, a partial prefix is no longer held. It compares unequal to "@EJL", so the mode ends and those bytes are read as text, which seems right for a truncated job.

Tests should pin these down. The pieces-of-any-size test should include "ESC SOH @EJL 1284.4\n@EJL     \n ESC @", so that every split point, including inside "@EJL" and inside a line, yields no text. The sequence table should check that ESC ? K 0x27 followed by ESC K 1 0 and three data bytes leaves only the trailing "X" with the image note. It should also check that ESC + 0x48 gives sl-288 (72·1440/360), with ESC X's three parameters and ESC %'s one parameter consumed so that only XYZ remains.

Other code probably needs no change. The bit-image header and class members carry the new state, and the PCL and PDF tests in the same round are separate concerns.